Importing Nextcloud and Paprika recipes passes every parsed recipe through the text-capping walk, even when the recipe is tiny and plainly within bounds. That costs a full copy and traversal of the JSON for nearly every file, which adds up on large archives. We want a cheap way to tell, from the raw bytes, that nothing can need cutting, so that only suspicious recipes pay for the full pass. It must never skip a recipe that the cap would actually change.

Today SinkNextcloudRecipe and RecipeFromPaprika parse the bytes and always call CapJsonTexts on the value. Per its header comment, that function cuts texts past MaxRecipeFieldChars and nesting past MaxJsonDepth. Walking and rewriting the tree is needless work when the source is small and shallow, and almost every real recipe is. The expensive step is the copy that CapJsonTexts makes of the parsed tree, so a pre-check on the bytes pays off.

The check can be conservative. No decoded text has more characters than the file has bytes, escapes included. So if the whole input is at most MaxRecipeFieldChars bytes, no text can exceed the bound. Beyond that, I scan once and count brackets outside strings. Inside a string a backslash skips the next byte, so an escaped quote does not close the string. A depth past MaxJsonDepth answers "may need capping". Anything larger than the field bound simply answers true, which keeps the scan simple and never wrong in the unsafe direction. I guard the callers with short-circuit `&&`, so the capping only runs when the scan says it might matter.

The test has to pin down that a false answer really means nothing gets cut. Each case runs CapJsonTexts as well, and whenever the quick check says false, the cut flag must be false and the value unchanged. The cases cover:
- a small recipe with CJK text;
- nesting at the bound and one past it;
- brackets inside a string;
- an escaped quote followed by braces;
- an escaped backslash that does end the string before deep nesting;
- a text one character over the bound.